A time stamp that falls in the last half millisecond of a day comes back from MSecsToDateTime as an invalid QDateTime instead of that day at 23:59:59.999. Such stamps should stay within their own day, so valid data is not lost as a null date-time.

MSecsToDateTime floors msecs / MSecsPerDay to get the day, then rounds the remainder with std::llrint and passes it to MSecsToTime. When the remainder is at least MSecsPerDay - 0.5, for example 86399999.5, the rounding gives MSecsPerDay. That is not a valid time of day, so time.isValid() fails and the whole result is empty. The cause is rounding after the day has already been chosen. Rounding the whole value first would move such stamps into the next day, which is not what the caller wrote. Clamping the rounded value to MSecsPerDay - 1 keeps the date and yields 23:59:59.999.

I'll do the clamp in int64_t with std::min, which needs <algorithm>, and cast to int32_t only after that. The bad inputs (0, negative, huge, NaN) still go through the early return, as before. The test should check 738960 days plus 86399999.5 ms against 2024-03-15 23:59:59.999 UTC.